The annotation code writes its debug chatter, such as stroke positions, the flash-line count and colour picks, through plain qDebug. That output can't be filtered or switched off apart from the rest of the app's logs. The annotation diagnostics should sit under their own logging category, so they can be turned on or off on their own.

Today StrokeScene::move prints the current point twice for flash lines, and removeOldestFlash prints the flash queue size. Both go through unqualified qDebug, so they land in the default category. Other annotation pieces do the same: the paint toolbar logs its geometry and colour choices, and the screenshot writer logs QImageWriter errors. The only way to quiet these is to silence all debug output. I'll route these messages through qCDebug with a shared annotation category, declared in a common header and included wherever it is used. That is better than wrapping each call in a #ifdef or a runtime flag, because QLoggingCategory already gives rules-based filtering.

The message text and arguments stay exactly as they are. Only the category changes. The existing QDebug include probably stays, since the streaming operators still need it. The category also has to be defined once in a source file that gets built. A test could install a message handler and check that the messages carry the annotation category name and disappear when that category's debug rule is off.